The crawler ignores robots.txt today: it fetches every address its filters allow, including paths a server asks robots not to visit, and it does not respect a server's Crawl-delay. That makes it impolite and can get it blocked. Sites should be able to obey robots.txt, so that disallowed paths are never fetched and requests to a server are spaced by its Crawl-delay. New sites should obey by default. Projects saved before this should keep crawling as they did. The log should say how many links robots.txt refused.

The site header holds per-crawl state such as the copy records and the list of servers that refused HEAD, all guarded by m_lock. Nothing there knows about robots.txt. The worker keys servers by host and port for its gate, building the key itself. To obey robots.txt I need a per-site option, m_obeyRobots, that defaults to false. That default matters for project files that do not store it. UseNewSiteDefaults turns it on for fresh sites. The options page gets a checkbox for it.

The rules have to be per server and per crawl. I keep them in a map keyed by a ServerKey that always writes the port as a number, so the worker and the site agree on the key. Several workers may reach a new server at once, and it should be read only once. So I use a claim list: ClaimRobots lets one worker fetch while the others poll RobotsKnown and wait until SetRobots. A missing or failed robots.txt yields empty rules, which allow everything. A Crawl-delay goes to the server gate.

RobotsAllow also plugs into IsAllowed. Disallowed links are then not taken in and stay linked as absolute addresses. The worker checks it again after reading, because the rules may arrive only after a link was queued. Every refusal bumps a mutable atomic counter, since RobotsAllow is const. FinishCrawl logs the tally, and StartCrawl clears the map, the claims and the counter. A test should pin down these points: robots.txt is fetched once, the disallowed page is never fetched and stays absolute in the index, the log shows the refused count, and pages are spaced by the delay. A second crawl with the option off should fetch the private page and should not read robots.txt again.